Extracting a large archive spends time at the start that the decoding itself does not need. Every freshly allocated output block and every decoder dictionary costs a page fault on first use, and the decoder of the folder being written stalls on those faults while the writer sits idle waiting for its first block. I want that first-touch cost moved off the decoders' path, so the folder being written starts and runs faster. Memory use must stay within the existing bounds, and shutdown must never free a buffer that something is still touching.

Right now the `ParallelFolders` constructor collects the folders that hold file data and splits the LZMA2 ones. It counts slots, takes the largest dictionary, sizes the queue limit and starts the workers. Output blocks are created lazily in `takeBlock` when `spare_` is empty: a new `Block` is linked into `allocated_` and handed out. Each decoder allocates its own dictionary. None of that memory is touched before the decoder writes into it, so the first pass over each block and each dictionary faults page by page on the decoding thread. That hurts most for the front folder, the one the writer is blocked on.

The writer has nothing to do until the first block arrives, so it can fault in blocks itself. After starting the workers I will have it pre-allocate and touch a small number of blocks and push them onto `spare_`. The count is `kFrontBlocks + 2`, capped by how much the archive unpacks to (`bytes / kBlockSize + 1`), so a tiny archive does not get blocks it will never fill. To do that I sum `unpackSize()` of the folders while I collect them. Each block goes on the spare list as soon as it is touched, so a worker can take it at once instead of waiting for the whole batch. I need a count of allocated blocks, because workers allocate too. I pull the linking into a small `adopt` helper shared with `takeBlock`, which also bumps the count. The touching happens outside the lock. I then re-check the count under the lock and delete the block if workers have already reached the target, so I never go past it.

Dictionaries need a different approach. Touching one from the writer would delay the writer's own wait, and it has to happen while the decoder is already running. I will expose the decoder's `FreshPages` through `Stage::freshPages`, `LzmaStage` and `FolderStream`, and run one extra toucher thread that takes handed-over page sets from a small queue and calls `FreshPages::touch`. The other option, touching every dictionary up front in the constructor, would commit all the dictionaries' memory at once and defeat `kSplitBudget`. I only start the toucher when there are workers and at least one split folder's whole unpack size reaches `FreshPages::kWorthAHelper`. I start it before the workers, so `toucherRunning_` is already settled when they read it.

In `decode` a worker offers its pages only if `helperStarting()` says so. It queues them only when the toucher is running and the slot is `front_`. Otherwise it calls `helperRefused()`, because a folder further ahead is not being waited for and touching it would just take its memory sooner. The queue is sized `kMaxDecoders`, since each worker hands over at most one dictionary at a time.

Shutdown is the delicate part. The toucher waits on the port until `stop_` is set or work is queued. It leaves only when the queue is empty, clearing `toucherRunning_` under the lock, so every handed-over page set gets touched, even if only to find that the decoder already took it. On the other side, `pages_` sits after `dictionary_` in `LzmaDecoder`. It is destroyed first and waits for its helper before the buffer goes. I still need to check that `FreshPages` really implements that wait, and that the destructor's join covers the extra thread.

Tests should pin down several things. The number of allocated blocks never exceeds the prepared target plus the existing limits. A single small folder gets just one or two prepared blocks. Output stays byte-identical with and without the toucher. Cancelling mid-extraction, while a dictionary is queued or being touched, finishes cleanly. Non-front folders always get `helperRefused` rather than a hang.